The employee master form is only a shell: it holds the postal locality, municipality and department choices, but it has no fields, no grid and no commands. Nobody can register, edit, clear, browse or search employees, filter them by working status, use the address and phone entry aids, or print one employee. The form should do all of this on the currently shown employee record, over a read-only grid of the whole master. The rules that need no window, such as the ID serial, the prefecture list and the birth year check, should be testable on their own.

Today TFormMmasta is a constructor plus three public combo pointers: ComboBoxZip3 for the localities of the postal table, ComboBoxZip2 for the municipalities, and ComBoxSection for departments in the order of the department file. Other code probably already fills or reads those three, so I keep their names and keep them public. Everything else the form needs is missing.

I declare the whole form in the header. That means the menu bar and its actions (printer setup, print, back, the three status filters), the clean-up and search popups, both tool bars with their speed buttons and progress bars, and the input groups. The groups cover name, address, phone, ID, sex, birth date, commuting, codes, wage and entry date, each with its data-aware TDBEdit fields, plus the status radio group. After those come DBGrid1, a status bar built from labels, and two timers for the edited-record blink. The action names such as N23 or N24 are unclear, so I put a comment next to each menu bar and clean-up action. The handlers are public so a test can drive them directly instead of going through clicks. The flags StatusTouched, JustRegistered and ReportCreated get read-only accessors for the same reason. So do InputGroups(), which returns the ten groups that are switched on and off together, and KeyedEdits(), which returns the fifteen edits that share DBEditIDKeyPress.

The rules that need no window go into a separate mmasta namespace, not into private members, so they can be checked without building the form. IdSerial is the record count plus one, padded to at least six digits, and a longer number is used as it is. IdPrefixes fixes the order of the prefix choice. Prefectures returns the 47 items, each with trailing blanks except the last one. CheckBirthYear reports Empty, WrongLength, NotNumber, TooEarly or Valid, and fills *year only when the year is valid. LogLine builds the title, the ID, "：", the surname, one blank and the given name. The implementation is too large for one file, so I split it into the main form file, one file for writing records (new-record mode, the ID, registration, Edit Rec, clear) and one for field entry.

There are several edge cases. Registration never writes placeholder markers into the two name fields, because they are required. For the other fields, emptiness is judged on the text the edit shows, not on the stored field. Clear-all, by contrast, marks every field. The selection-only combos refuse typed keys and blank their text when the focus leaves. The chosen item must stay selected, though, because the address and ID steps read it later. Edit mode means the record has changes not yet posted, or the status was set since the last show or Edit Rec. In that mode, starting a new record is refused unless a record was just registered. A database failure during these steps should go through MasterConnectionRecovery with a code, and the buttons should be left in a usable state.

Other pieces have to come along: the ui TPanel, TTimer, TDBEdit, TDBGrid and TDBRadioGroup classes, the data module's master table, the log unit and the dialogs. I still need to check that every caller of the three old combos works with the now-populated form, and that FormShow, FormHide and FormClose overrides fit the TForm base.

A test should pin IdSerial(0) to "000001", and check that a count whose successor has seven digits stays unpadded. It should check that Prefectures has 47 items and that only the last has no trailing blanks, that IdPrefixes comes in its order, and that CheckBirthYear on empty text gives Empty and leaves *year untouched. It should check LogLine's exact separators. Finally, it should confirm that InputGroups has ten entries and KeyedEdits fifteen.